The HTML tree builder's in-body handling spells out raw stack walks inline. The li/dd/dt start tags and "any other end tag" each loop over the open-element stack by index, with special-element stop rules. The list of active formatting elements is a bare vector in which nullptr means a marker. "Not found" is npos in one helper and the list size in another. This makes the code hard to read and easy to get wrong. I want these operations to live behind the stack and formatting-list abstractions, with one clear "not found" convention. Parsing behaviour must not change.

Today the li/dd/dt case in InBodyStartTag does the spec's "loop" by hand. It first checks `open_.Has` for a candidate, then walks the stack from the top. It stops at a matching li, or at dd/dt, and closes it with GenerateImpliedEndTags and PopUntil. It bails out at any special element other than address, div and p. InBodyOtherEndTag is the same kind of thing. A `MayHaveNamed` prefilter comes first. The walk then looks for an HTML element with the token's name and returns early at the first special element. The tree builder owns this logic, but it is really a question about the stack.

The formatting list is worse. `formatting_` is a `std::vector<Node*>` in which nullptr is a marker. The helpers are free-standing members of TreeBuilder: PushFormatting, InsertMarker, ClearFormattingToLastMarker, RemoveFormatting, LastFormattingAfterMarker and FormattingIndexOf. They disagree on what "missing" means. LastFormattingAfterMarker returns `std::string_view::npos`. FormattingIndexOf returns `formatting_.size()`. The adoption agency also calls `erase` directly with `ptrdiff_t` casts. Mixing these sentinels is a quiet source of bugs.

My plan is to move the formatting list into its own ActiveFormatting type, held as `formatting_` in TreeBuilder. It gets Push, PushMarker, ClearToLastMarker, Remove, LastAfterMarker, IndexOf, Contains, EraseAt, ReplaceAt and a single `kNone` sentinel. The TreeBuilder declarations for the old helpers go away, and the header gains the include. I'll add two queries to OpenElements. ListItemToClose(bool definition) returns the index of the li, or the dd/dt, that the start tag should close. EndTagTarget(tag, name) returns the index of the element that "any other end tag" should pop to. Both return `size()` when nothing applies, which matches the convention OpenElements already uses. I'm keeping the call sites' side effects (implied end tags, popping) in the tree builder. The queries stay pure, and I won't push GenerateImpliedEndTags into a container that shouldn't know about it. ResetInsertionMode gets the same treatment, using TopmostIndexOf and TopmostIndexBelow, so the stack exposes search primitives instead of handing out raw iteration.

The edge cases are where behaviour could drift. For li, a dd or dt on the stack must not match, and for dd/dt, an li must not. The address/div/p exemption from the special-element stop has to carry over exactly. In EndTagTarget, the name comparison must still require the HTML namespace, and it must still stop at the first special element. The early-out from MayHaveNamed should probably stay inside the new method as a fast path. In the `a` start-tag case, the same Node pointer is removed from both lists after the adoption agency runs. Remove must be a no-op if the agency has already dropped it. In AdoptionAgency, the clause "current node is not in the list" becomes `!formatting_.Contains(current)`, and bookmark adjustment after EraseAt still has to work. There is also a bookmark clamp against `formatting_.size()` at the end of the agency. It needs a look to be sure it still has a size to compare against.

Other files need changing too. These are the formatting-list implementation, which probably becomes the new class's source, the adoption agency, ResetInsertionMode, and any other caller of the removed members such as the table and template modes.

Tests should pin down the output trees for nested lists such as `<li><li>` and `<dd><dt>`. They should include lists inside div and inside a special element like `<ul>`, where the walk must stop. They should cover misnested formatting such as `<a><a>`, `<b><p></b>` and the Noah's-ark limit, and markers via `<object>`/`<marquee>` followed by their end tags. For end tags, there should be a stray end tag blocked by a special element, plus end tags for unknown elements. The existing tree-construction suite must pass unchanged.